The status squares for the port bits update slowly. On every poll tick, all of them get repainted with a fresh colour, even when only a few bits changed. When every square changes in the same tick, this is noticeably costly. We want these updates to be cheap, and each square should still show low or high correctly.

Right now, showBits calls ui::setBackground on every label with kHigh or kLow. That call probably copies the widget's palette, sets the Window colour, and writes the palette back. A palette change is an expensive event in Qt, and it happens for every square on every tick. My plan is to give each square a palette that holds both colours once: kLow as Window and kHigh as Base. Then the poll only switches the square's backgroundRole between the two. I check the palette before writing it, so the setup repeats only when the palette has lost one of its two colours. I set the role only if it differs from the current one. I also turn on autoFillBackground, because without it the role switch would not paint anything.

This change breaks ui::backgroundOf, which reads Window directly. A high square would then report kLow. So backgroundOf has to read the widget's own backgroundRole instead. Tests should pin down that backgroundOf returns kHigh and kLow correctly after the square toggles in both directions. They should also cover a label whose palette was changed by something else, which should get repaired on the next call.